When the input method sends keys back to the client, such as caret movement, backspace, forward delete, return, escape, home, end and page up/down, nothing turns a virtual key into the X keyval and evdev code that an IBus client expects. These keys need to go out in the form IBus clients understand, and each must map back to the same virtual key, so that editing commands behave the same over IBus.

The IBus key map already converts incoming evdev codes to virtual keys through `kTable`, and `transition` builds on that table for modifier handling. There is no path the other way. To forward a key, I need the US-layout keyval, for example 0xff51 for Left or 0xff08 for BackSpace, plus the evdev code. I will add a small `forwardKey` in `plat::ibuskeys` that returns an optional pair. It switches over the `KeyCode` constants for the non-text keys (return, tab, delete, escape, the arrows, home, end, page up/down, forward delete) to get the keyval. Letters and unknown codes return nothing, because those should reach the client as text and not as key events.

I will take the evdev code by scanning `kTable` for the virtual key rather than writing a second evdev table, so the two directions cannot drift apart. If a key is missing from the table, the result is also none. A linear scan is fine at this size. The test should fix the exact keyval and evdev code for each forwarded key except tab. It should also check that passing the evdev code back through `virtualKeyCode`, which is probably the existing lookup, gives the original key. Finally, it should check that 0 (a letter) and 200 (unknown) yield nothing.